The test bench's wait for a printed page to reach its cut gives up after a fixed 10 seconds overall. Under a sanitizer on a loaded machine, a tall image can still be arriving at that point, so the test fails with "no cut" even though output is flowing. It should keep waiting while bytes arrive, and fail only when output stalls.

Today PaginaAteOCorte sets one deadline 10 seconds ahead. It polls every 10 ms, re-parsing everything fake->Received() holds with raster_test::Read, until cutsAfterRow is non-empty or the deadline passes. That is a cap on the total time. A slow but healthy transfer of a tall raster can run past it, so the helper reports "no cut" while the printer is still receiving. What I want to detect is a stall, not slowness, so the 10 seconds should become a limit on time with no new byte.

I use fake->WaitForReceived for this. I note the current byte count, parse, and stop if a cut appears or if nothing beyond that count shows up within 10000 ms. Parsing the whole stream after every single new byte would be wasteful on big images. So after progress I make a second short wait, 100 ms, for a large burst of 1 << 16 more bytes, and I ignore its result, because whatever arrived gets parsed on the next loop anyway. The EXPECT_FALSE on a missing cut and the trim of rows to the first cut stay as they are. WaitForReceived probably takes a byte count and milliseconds and returns whether the count was reached. I still need to check that.